The desktop asset loader keeps its own extension-to-content-type table, separate from the one the shell uses for files served from the UI folder. The two can drift apart, so the same file might get a different Content-Type depending on where it comes from. One shared table should type both, and the tests should reflect that.

Right now the embedded-assets code defines mime_type_for with a fixed list of sixteen extensions, and load_asset uses it to tag each inflated page. The shell already has content_type_for in shell/static_files.h for the served folder. With two copies, an extension added to one table is easily forgotten in the other, so I want one source. I'm keeping the shell's function because the bridge already depends on it, and dropping the desktop copy along with its declaration. load_asset will then call shell::content_type_for, and the unused <array> include can go. The embedded list covers .wasm. I need to confirm the shell table covers it too, so I'm adding an engine.wasm expectation to the shell's content-type test.

In this test file, ContentTypes should check the shared function with the same cases it checks today: hashed .js, .css, .svg, .woff2, and the octet-stream fallback for .bin. That pins down that embedded pages keep their exact current types. The paths here start with a slash, while the shell test uses bare names. Since matching is probably by suffix, the leading slash shouldn't change the result, and these cases confirm it. The test also needs the static_files.h include.